Each test suite keeps its own helpers for making a throwaway folder and reading a file back into a string. The simulator tool tests have a scratch-directory class and a byte reader. The window tests use a Qt temporary directory and a separate text reader. These copies behave slightly differently and have to be maintained separately, and the tool harness also carries circuit-building helpers. The test suites should share one temporary-folder helper and one file reader, so that every suite creates, cleans up and reads scratch files the same way.

Right now the simulator harness source does much more than launch the simulator. `RunSim` creates a `ScratchDir`, builds the stdout and stderr paths with `PathOf`, redirects the child's descriptors 1 and 2 into those files through `posix_spawn_file_actions_addopen`, and reads the results back with `ReadBytes`. The same file also defines `ScratchDir`, which uses `mkdtemp` under the system temp directory and `remove_all` in its destructor, plus `ExamplePath`, `ReadBytes`, and two circuit builders, `Place` and `Wire`. Those builders, together with `ScratchDir::Save` and its call to `WriteCircuit`, are why it includes the circuit file and gate-kind headers. The window file tests repeat the same idea with `QTemporaryDir` and a local `ReadText`.

I want one shared temporary-folder type and one shared reader, so every suite uses the same code. In `RunSim` I switch to that type and build the output paths as `folder.path() / "stdout"`, converted with `.string()`, because the shared folder probably hands back a filesystem path rather than a string. I read the output with the shared reader. After that, the scratch class, the byte reader and their includes no longer belong in this file. That covers `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `sstream`. Extending `ScratchDir` into the shared helper would not work, because it lives in the tool-test namespace, the app tests would have to depend on the simulator harness, and its `Write` and `Save` methods tie it to circuit serialization.

`ExamplePath` is still called from the truth-table test, so it cannot simply disappear. It probably needs to live in the harness header or another harness source, and I need to check that. `Place` and `Wire` also leave this file. Before I drop them, I need to check whether any remaining test calls them; if none does, the circuit includes can go too. The sim harness header has to stop declaring everything removed here and should pull in the shared helper. Its build target needs to link the shared test library. This file names the folder type unqualified while the app tests qualify it with `testing::`, so I need to confirm the namespace resolves from `tool_test`.

One edge case is folder creation failing. The old code reported an `ADD_FAILURE`, and the shared helper should fail just as loudly. Cleanup has to tolerate files that the spawned process left open or never created, and a missing output file should read as empty rather than throw. The existing truth-table tests already check that `RunSim` captures stdout exactly and that exit codes come through. The window Save/Open test checks that a saved file reads back byte-for-byte equal to `WriteCircuit`. Together they exercise the shared folder and reader end to end.